The agent refuses the registry file at /etc/qorvu/registry whenever the file belongs to neither root nor the user running the program. When the service runs under its own account and that account owns the file, an administrator who runs the program, for example to install, start or stop the service, gets a refusal, and nothing runs. A file owned by the account the service is configured to run as should be accepted as well. The permission-bit rules and the Windows registry behaviour should stay as they are.

Today FileRegistry::Load stats the file and refuses it in three cases: it is not a regular file, any group or other read or write bit is set, or its owner is neither uid 0 nor geteuid(). When an administrator runs the program as root, geteuid() is 0, so a file chowned to the service's user fails the owner test even though the service itself reads it without trouble. The cause is that FileRegistry has no idea which account the service runs as.

I want to give FileRegistry an optional serviceAccount, defaulted to empty, and widen the owner test so that it also accepts a file whose uid matches that account. The service manager's account checking already resolves a name with getpwnam_r. I will move that into a shared LookUpAccount in posix_account.h and call it here through a small OwnedBy helper, so both places resolve names the same way. An empty or unknown name makes the lookup fail, and then the new clause accepts nothing. Only the uid is compared; the gid is looked up but not used. The mode test stays exactly as it is. NewSystemRegistry takes the account and passes it on. The Windows version takes the parameter and ignores it, because there the key's access list decides. NewFileRegistry keeps its single-argument form.

The caller has to work out the service's account before it opens the registry. That is probably what the app's ServiceAccount(argc, argv) and the systemd QueryAccount reading User= from the unit are for. The header comment should describe the wider rule. Tests should show four things: a file owned by the named account is accepted, the same file is refused when the name is empty or unknown, and a group-readable file is still refused even when the service account owns it. Changing a file's owner needs privileges, so those tests probably need root or must skip.